The shared game state still names the fishing screen's clock after the widgets it once lived in, Label4Caption and Label4ToolTip. Those widget-numbered names say nothing about what the fields hold. They should say they hold the clock text and its hint, so readers and tests no longer have to know an old form layout.

Two places here write the clock fields. ShowClock stores the time text in gs().Label4Caption and then emits clockShown. The clockToolTip override stores the hint in gs().Label4ToolTip. Nothing about the behaviour needs to change, only the field names. Across the project, other widget-derived state fields are being renamed the same way, for example Frame1Visible becoming BaitPickerOpen and the Picture/Ech fields being folded into a scene view. So I rename these two fields to ClockText and ClockHint and leave the clockToolTip method and the clockShown signal exactly as they are. Keeping the state field as a plain string, instead of turning it into some accessor, fits how the surrounding state is used.

Every reader has to follow the rename. That includes the scene picture's repaint hashing, the header comment on ShowClock and the interface comment on clockToolTip. The tests also need updating. The walk test should still check that ClockText equals ClockTimeText before any step and reads "21:00" after the tick, and that ClockHint is non-empty. The scene-input test should check the hint text for the weekday and money.